The helper that splits a phenotype-file line into fields has a name that does not say how it splits. It cuts at every tab and drops every space, but the name reads like a generic splitter. Readers should be able to tell the tab-based splitting rule from the name alone.

Inside the anonymous namespace, split_fields breaks a line at each tab character, so n tabs give n + 1 fields, and it discards spaces. Carriage returns are already gone by the time it runs. read_phenotype_records calls it on each non-empty cleaned line, and the first line's field count becomes column_count. The comment above the helper describes the tab rule, but at the call site the bare name hides it. Someone could easily take it for whitespace splitting and expect spaces to separate columns. I am renaming it to split_tab_fields so the delimiter shows where the function is called.

This is a rename only. The body and the arguments of the call in read_phenotype_records stay as they are. Because the function lives in an anonymous namespace, only this file should refer to it. I still need to search the project for any other use of the old name before building. Behaviour does not change, so no new test is needed. Existing tests on tab-separated columns and on spaces being removed should pass as before.